The classic frame editor and pakunpack each keep their own copy of how the chosen interface language is stored in settings and wired into the language menu. The copies can drift apart. One shared way to read and keep the language choice is wanted for every tool, so that all tools behave alike.

Right now both classic::Form1 and pakunpack::Form1 have their own "language" key constant. Each has a static storedLanguage that reads that key from the QSettings, and a lambda passed to language::addLanguageMenu that writes the key and calls sync. The main function of each tool calls its own Form1::storedLanguage to feed startInLanguage, and the tests do the same. The code is the same in both places. A third tool would copy it again, and nothing makes sure the key or the sync step stays the same everywhere.

I plan to move reading and storing into the language module. A storedCode(const QSettings&) reads the stored value. A second addLanguageMenu overload takes the QSettings*, takes the installed language itself, and keeps the choice under "language". The existing callback overload stays for callers that store the choice some other way. In this file, main includes LanguageMenu.h and passes language::storedCode(*settings) to startInLanguage. The key, "zh"/"en"/empty, must not change, so that choices users already saved still load. The tests should pin down two things: after a menu choice, storedCode returns the chosen code, and a new window shows that item checked.